The rule that maps a millisecond timestamp to its UTC second, flooring correctly before 1970, lives only inside the error-performance code. Anything else that must line up with the seconds error performance counts has no shared definition to use, and a second copy could drift. There should be one public definition of that second, and error performance should use it.

Right now the error-performance file keeps a private secondOf in its anonymous namespace. It divides by kMsPerSecond for non-negative times and rounds negative times toward minus infinity, so that -1 ms falls in second -1 and not 0. spread walks from secondOf(startMs) to secondOf(endMs - 1), and add closes seconds before secondOf(m_pending->endMs). Other code that is compared against these seconds has nothing to call except a copy of its own. I am moving the function into the measurement namespace as a constexpr utcSecondOf in a shared header, with a comment saying it defines the seconds that error performance counts. Then I delete the local copy and switch both call sites to it.

The arithmetic has to stay exactly the same: plain division by 1000, and ceiling division on the magnitude for negative values. A test should check utcSecondOf at 0, 999, 1000, -1, -1000 and -1001, giving 0, 0, 1, -1, -1 and -2. It should also confirm that error-performance spans across the epoch boundary come out as before. Other places that compute seconds by plain division probably still need a look, so that they can use this function.